Text drawn from glyph outlines currently goes into XPS pages as one full path per show, so a page full of text repeats the same letter shapes over and over. Pages get large and slow to write and to render. Each distinct glyph should be defined once per page in the page's resources and referenced wherever it is placed. Those definitions have to appear near the top of the page, yet which glyphs a page uses is only known once its content is done. Writing pages must also stay fast when a document has many pages.

Today `XpsPage::Out` writes straight to the page file: the printf form goes through `vfprintf` and the string form through `fwrite`, and both add to `markupBytes`. `StartPage` writes the `FixedPage` opening element and then the `Canvas` with its render transform, and `EndPage` closes clips, writes the closing tags and closes the stream. The markup goes out in the order it is produced, with nothing held back.

That order is the problem. Glyph outlines should become entries in the page's resource dictionary, each keyed once and referenced from the content. Resources have to come straight after the `FixedPage` opening tag, before the first `Canvas`, but the set of glyphs is only complete at `EndPage`. I could write the content to a temporary file and join the pieces afterwards, or make a first pass over the page. Buffering the markup in memory is simpler. I record `headBytes`, the length of the markup up to and including the `FixedPage` opening tag. At the end, a new `WritePageFile` writes that head, then the resource text from `PageResources()`, then the rest of the buffer. It refuses if `headBytes` is larger than the buffer, and it reports failure through `ferror`, so write errors still set `failed`.

`Out` now formats into a 512-byte stack buffer. If the text does not fit, it grows `markup` by n+1 bytes and formats a second time, which needs a fresh `va_start`, directly into the string. It then trims the terminating zero off the end. A negative `vsnprintf` result sets `failed` and returns before anything is appended. `markupBytes` is still counted as before, so code that reads it probably behaves the same, but I should check that.

A fresh string the size of a page, allocated for every page, costs page faults on a long document. So I keep one spare buffer in a function-local static. `StartPage` takes the spare when it is larger than the current buffer. `EndPage` hands its buffer back when it is larger than the spare, but only up to `kMaxSpareMarkup` (4 MiB), so one unusually large page does not pin that memory for the rest of the run. `StartPage` also resets the per-page glyph state: `glyphDictionary`, `glyphKeys` and `glyphsDefined`. It sets `keyPrefix` to "p" plus the one-based page number plus "g", which keeps keys apart between pages. The code that fills the dictionary, `PageResources`, and the members in the header still have to be written. The paint path also has to use the new per-glyph hook that the parser now provides, and it must report whether it took the glyphs.

Tests should pin down several things. Resources must land between the `FixedPage` tag and the first `Canvas`. A glyph repeated within a page must be defined once and referenced each time. Keys must restart on every page with that page's prefix. Text longer than 512 bytes that passes through `Out` must come out intact. A page with no glyphs must produce the same bytes as before, as long as `PageResources` returns nothing for it.